Setting the knot values is slow on long records. Every knot window is found by scanning all n samples, so the cost grows as knots times samples, and every trial pays it. When the time column never decreases and the knots are in order, this step should run much faster. The knot values must stay bit-for-bit identical to what the full scan gives today.

Today set_knot_values handles each interior knot k from 2 to nn-2 the same way. It builds a window [lo, hi] about the knot and walks every sample, adding amp[i] whenever lo <= xa[i] <= hi. The knot gets the mean when at least 3 samples fall in, and 0 otherwise. When th.ascending holds, the samples inside a window form one contiguous run of indices. I can find that run with lower_bound on lo and upper_bound on hi, then add amp over the run in ascending index order. The scan adds those same samples in that same order, so the floating-point sum and the count come out identical. That is the reason I keep the plain loop over the run and do not switch to a prefix sum: a prefix sum would change the rounding.

I only take the search path when straightforward is off, th.ascending is set, and knots_sorted(kt, nn) holds. knots_sorted rejects NaN knots too, and I need it because the knot-evaluation code is getting the same sorted-knot guard. That helper lives in the baseline code, so this file needs run/limits.h for straightforward, plus <algorithm>. A NaN lo or hi is probably covered by the knots_sorted check, but I still need to look at how lo and hi are built. A test should compare knot_y from both paths on ascending data with repeated times, windows at the array ends, windows holding fewer than 3 samples, and unsorted knots.